The screenshot test for the main window with a book loaded only captures the main window itself. The documentation also needs up-to-date images of the version information box and the address list sheet. Both should be produced by the same test run so they stay in step with the UI.

Right now mainWindowWithBook selects two names, clicks cmdAdd, and saves main-window.png, and then it stops. I want two more captures in the same scenario, because the book is already loaded and the list sheet will only show useful rows in that state. To get the about box I trigger the mnuVer menu action. Since that is a QAction and not a button, I need to include QAction. I then fetch the window through desk.context.windows.window(WindowId::About) and save it as version-box.png.

The about box calls Display, which makes it application-modal, so I close it with cmdOK before I touch the main window again. After that I click cmdView and save the ListSheet window as list-sheet.png. The test should show that both windows exist and render after these clicks. I still need to check whether the list sheet's contents show up straight away or only after some event processing.